Zip members compressed with method 6 (imploded) cannot be extracted today. Only stored and deflated members are handled, so older archives that use implode fail. Extraction should decode imploded members with either the 4K or the 8K dictionary, and with or without a literal tree. The method should count as supported, and an imploded member should follow the same abort and failure rules as the other methods.

The extractor decodes stored members with CopyStoredMember and deflated ones with InflateMember. SupportedMethodMask does not include bit 6, so imploded members are refused. I am adding an explode decoder, ExplodeMember. It reads the trees' lists, then the symbols. MemberFlags bit 1 selects the 8K dictionary and bit 2 a literal tree. Like inflate, it leaves the bits and bytes it read ahead in the bit reader. The deflate decoder keeps its own fast bit reader class, FastBits, and the input margin check. I am moving that reader into a shared BufferedBits.h so explode can use it too, instead of keeping a second copy. The method table also has to list method 6 so that the mask picks it up.

In the tests, the supported-methods check should now expect bit 6 while still staying inside 0x17F. An imploded member built with a literal tree joins the list in the test where an exception anywhere must leave no output file. On Win32 I want an abort answered at 32% to end the member with ExtractUserAbort and leave no file. I run it both with the 8K dictionary and literal tree, and with flags 0. That proves the decoder polls the abort between symbols and sends no closing notice.